SecondaryButton matches its type name against the known button types using <cctype>'s locale-dependent tolower. Under a Turkish locale, "TITLE" or "BigIcon" typed with a capital I can fail to match. The type name should match case-insensitively the same way in every locale.

Right now setTypeName walks Title, Icon, TitleAndIcon and BigIcon and compares each rawValue with the stored name. It uses a local equalIgnoringCase that applies std::tolower through the process locale. Under a Turkish locale tolower('I') is not 'i', so a capital I in the name can fail to match, and a single-byte locale can fold high bytes. The button type names are plain ASCII identifiers, so only 'A' to 'Z' should fold.

TextAscii.h is getting locale-free helpers, and equalsIgnoringAsciiCase compares lengths and folds only 'A'–'Z'. UserDefaults, the validator and others are switching to it too. I'll drop the anonymous-namespace helper along with <algorithm> and <cctype>, and call the shared one, so there is one rule and not another private copy. A test should check that "bigicon" and "TITLEANDICON" select the right type. It should check that a wrong-length name or one differing in a non-ASCII byte leaves m_type alone. Ideally it also checks that matching still works under a Turkish locale.